When a table sets itself up in query mode, the parsed query description is built with no query source. It is never linked to the runtime object that the owning access interface provides. Queries of a registered table should be linked to that object, so the runtime can connect them.

Right now CTable::bSetupQueryMode builds its CQueryDescription with a null source argument. The description therefore never learns which runtime object the query belongs to. The access interface that registered the table already holds that object through pGetQuerySource, so the table only needs a way to reach it. The table shouldn't include the access interface header, and CTable can include the table-side service header, which forward-declares its types. So I'll put a small helper in the driver services file: pGetOwnerQuerySource takes the owner and returns its query source without adding a reference.

The edge cases are a table with no owner and an owner with no source. In both, the helper returns null, which matches what the description gets today. The header comment should say this and also say that no reference is taken. A test should check that a table whose owner supplies a source passes that source into the parsed description, and that a table without an owner still sets up.